When playback starts on a sound sink that is slow to begin (resuming from suspend, or finishing a long block), the first frames' sound is never heard. The pictures also run ahead of it. Playback should wait, for a bounded time, until the sink starts. That way the opening audio is heard and the pictures start in step with it.

Today the player thread's run loop takes mixer->end() as pacedBySound. When that is false it falls back to pacing by frame period and steps on. If the output holds its start level but the sink has not played anything yet (the mixer marks it stalled), those opening blocks get left out unheard. Meanwhile the clock and the pictures race ahead. The mixer can tell this case apart from plain filling up by tracking whether the output has ever played since it was opened. With that, I let the thread ask it, poll at kSinkStartPoll, and give up after kSinkStartWait from the start. After that the pictures go on silently. Each poll goes through sleepUntil so a stop still ends the wait, and waitForSink returns false then.

I prefer this to a longer fixed pause or a reopen of the output. It starts as soon as the sink does, and it is bounded. Once the sink runs, waitForStart takes a fresh latency so tellClock has real timing. A test should idle the null sink first, then check that the clock starts near zero with only the first few frames asked for.